A file print whose target name is near the longest its folder allows works the first time but cannot replace the file afterwards. QSaveFile's temporary name, the target's own plus a suffix, is then too long. The workbook form already failed with a misleading "folder does not exist" error. Printing again to such a name should replace the file in every form, keep the permissions it already has, and leave no stray file in the folder.

Today the file forms write through QSaveFile, which creates its temporary file under the target's name plus a suffix. When the target name is near the folder's limit, that temporary name is refused, so a second print to the same name cannot replace the file. The existing nomeLungo test only writes once into an empty folder and checks that the file has content and is the only entry, so it misses this. FileUscita already solves the same problem: NomeTemporaneo gives a short name when the target's own has no room for the suffix, and the constructor copies the target's permissions onto the new file. I want that same behaviour for the QSaveFile paths. The permission logic now lives inline in that constructor, so I'll move it into a static Permessi that both can share.

I'll subclass QSaveFile so Scrivi, Chiudi, Apri and CopiaSuFile keep their shape. The subclass makes the short temporary with mkostemp and sets Permessi on it. It points QSaveFile at that name, then renames it over the link-resolved target after commit. Errors must still name the file the print asked for, so Fallita uses the remembered name rather than fileName(). The destructor unlinks a leftover short file on failure or cancel. When the suffixed name already fits, or the target's own name is too long, I leave QSaveFile alone. The test should print once, set specific permissions, print a larger source again with no error, and check the content grew. Permissions must match, ignoring Qt's user bits, and the folder must hold only the one file.